Control event handlers currently receive raw Windows message parameters (code, wparam, lparam). Each control has to decode mouse positions, buttons, modifier keys and wheel deltas itself, often with odd cases such as the double-click mark. We want every control, including the label, to get one structured event with these already decoded. Control kinds should also become a scoped enumeration, not loose constants.

Right now ExLabel::HandleEvent and its OnEvent hook take UINT code, WPARAM and LPARAM, and the switch branches on code. The label only reacts to message codes such as WM_CREATE and does not decode parameters itself. Its Create passes kKindLabel to Attach. Other controls are worse off. The list view reads modifier keys either from wparam or from KeyIsDown depending on a DBLCLK_MARK sentinel, and it calls LocalPoint(lparam) on its own. The shared base is moving to a single ControlEvent that carries code, wparam and lparam, plus decoded mouse and key payloads. Because HandleEvent overrides the base virtual, each control has to move to the new signature at the same time.

For the label the work is small. HandleEvent takes a const ControlEvent&, the switch becomes event.code, OnEvent's default still returns -1 so hooks pass through as before, and the kind becomes ControlKind::kLabel. Any subclass of ExLabel that overrides OnEvent with the old three-parameter form probably needs updating too, or it will silently stop overriding. A test should confirm that an OnEvent hook returning something other than -1 still short-circuits the handler, and that WM_CREATE still measures the text.